The reliability tests can make a game file or the games folder read-only, and they undo this after each case. As root, where plain permissions do not stop writes, they also set the immutable flag. That ability lives only inside that one test, yet the new command-line tool tests need the same faults: a game file or folder that cannot be written, restored afterwards so the next case starts clean. Both suites should share one way to do this, with the same behaviour under root and the same explanation when the fault cannot be set up.

Today tst_Reliability carries its own file-level helper, setImmutable, which opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and returns the strerror text when that fails. A member, makeReadOnly, records the path in the QStringList m_readOnly, drops the permissions to owner read and execute, and, only when geteuid() is 0, sets the immutable flag too. It returns a reason prefixed "running as root, and the immutable flag cannot be set: " when that fails. cleanup() then walks the list, clears the flag and gives back owner read, write and execute. The setting up and the undoing live in two separate places tied together by a list of strings. That is easy to get wrong, and it cannot be reused from the CLI tests without copying it.

I want to move all of this into a shared readonly.h as a small RAII type, ReadOnly. Its constructor does what makeReadOnly did and stores the reason in a whyNot field. Its destructor clears the flag and restores the permissions. The reliability test keeps a std::list<ReadOnly> and calls emplace_back at the point where it calls makeReadOnly today, passing the target or games() as before and handing whyNot to cannot() so the QSKIP path stays the same. I pick std::list over QList or std::vector because the object owns a restore action and should not be copied or moved. A list builds it in place and never relocates it, and emplace_back gives back a reference I can read whyNot from straight away. The old loop in cleanup() goes, and the m_readOnly.clear() that is already there destroys the objects and restores the files. With that, the fcntl, linux/fs and ioctl includes are no longer needed in this file, and <list> is.

There is one ordering change I need to weigh. The permissions used to be restored before the umount2 loop; now clear() runs after it, in the same statement as m_mounts.clear(). The read-only rows and the disk-full rows look like separate faults, so a read-only path probably never sits under a mount made by fillDisk. Still, I should check that before relying on it. A case that skips after a failed immutable flag still records the object, and its destructor then tries to clear a flag that was never set. That failure has to stay harmless, as setImmutable's return value was ignored in the old cleanup too.

One other part of the project takes the same header. The new CLI test includes readonly.h and can use it for its own unwritable-file cases. The reliability test must not keep any direct reference to setImmutable or makeReadOnly once they leave this file.

As for tests, the existing read-only rows should behave exactly as before. The save must fail, the error must be reported, and a root run without immutable support must skip with the same reason text rather than pass vacuously. The case after a read-only one should find the file writable again, which is what proves the destructor restores it. In the CLI suite, a row with a read-only game file should pin the exit status and the untouched bytes on disk.